The in-process record-lock tests are slow and duplicate other coverage. The test for taking over a hung holder's lock sits through the full take-over bound twice, more than twenty seconds of waiting on every run. The change-watcher test adds timed waits on each engine, including one wait that must run out. The same behaviour is already exercised between real workstation processes, which is the situation that matters. I want this file to cover only the lock behaviour two Stores show each other, with the hung-holder and watcher cases covered once, between real processes, so the suite runs faster.

The file's `takeOverAfterHeartbeatStops` opens a second Store and has one Table hold an edit. It then calls `QTest::qWait(11000)` so the event loop keeps the heartbeat going, and afterwards `QThread::msleep(10500)` to block that loop and fake a hang. Only after that can the other Table take the lock. The woken holder's `post` must then fail with `Locked` and the message "Record locked by CD on WS2.", and it must keep failing after the new holder has posted. `watcherSeesOtherWorkstations` runs once per engine. It waits up to 3000 ms for a `tablesChanged` signal. It then checks with a `!spy.wait(2000)` that our own posts are not reported, and that wait always runs the full two seconds. Finally it collects two table names in a loop.

The cost comes from the take-over bound. These stores use the normal bound, so the test has to sit it out in real time. The hang is also only imitated. A blocked event loop in the same process is not the same as a stopped or vanished workstation. The header of the process tests already says they cover a holder that is killed or hangs, and the change watcher. So this file spends its longest waits on cases a more faithful test already covers.

`TestStore` is gaining a take-over parameter, and I could pass a short value here instead of deleting the test. I don't want the same scenario in two places, though, with the weaker model kept alive only because it is cheap. The process tests now pass a short take-over time (`kTakeOverMs` of 2000) to each `dvstoretool` through `--lock-takeover`, so waiting there costs seconds. Their `changesUntil` gathers "changed" lines until every awaited table has been named. That replaces the spy loop I would otherwise have to keep here. So I drop both tests from this file and rewrite its header comment. The new header says it covers locks between two Stores, and that take-over and the watcher are tested between processes. The `QSignalSpy` and `QThread` includes go too, since nothing else here uses them.

Some checks in the deleted tests still need a home. The exact lock message for a woken holder is one. Another is that the woken holder cannot post even after the new holder is done, and that a refresh then shows the new holder's value. A third is that a workstation's own posts produce no change notice. I still need to look at whether the process tests assert each of these. Any that are missing should go there rather than back into this file.

The remaining tests here must not lean on timing that the deleted ones happened to supply. They take and release locks directly, with no sleeps, so they should be unaffected. The post at the end of the test just before the removed block stays as it is.

After the change, this file should still pin down the lock conflicts and releases between two Stores on each engine, and it should run without long waits. The process tests should pin down four things. A stopped holder loses its lock after the shortened bound. A beating holder keeps it. The woken holder's post fails instead of overwriting. Another process's posts to two tables are both reported by the watcher.